There is no way to bring what is on the screen into the program as a picture. Today a user has to take a screenshot with another tool and then paste it or load it from a file. The wanted feature is a File menu command, 画面取り込み (Ctrl+Shift+G), that captures the screen the window is on. The program's own window must not appear in the picture. The window should come back where it was, at the same size, with the drawing unchanged. The captured picture should load the way a pasted one does, at its natural size and usable by the scale commands. If the capture fails, the user should see a clear error message.

Right now a picture that has no file behind it reaches the canvas only through CmdPicPaste_Click. When the clipboard holds an image, that function sets the device pixel ratio to 1 and makes a temporary directory if one does not exist yet. It names a file paste-N.png there and rejects pictures larger than AllocationLimitMiB. It then starts an async PNG write, sets CDialog.FileName to the new path, and wraps setPicture in a whole-extent history step. The scale commands re-read CDialog.FileName, so this file is what lets a pasted picture behave like a loaded one.

A screen capture needs exactly the same treatment, so I want to lift the image-to-file part into a private loadPictureWithoutFile(const QImage&). The paste path keeps one job of its own: setting the device pixel ratio to 1 so the picture shows one pixel to a pixel. It then calls the shared function. Copying the paste logic into a second command would split the size limit, the file naming and the history step across two places, and they would drift apart. Keeping finishPasteWrite at the top of the shared function means a new write still waits for the previous one.

The capture itself goes behind the Platform interface as captureScreen(QScreen*). It returns std::optional<QImage>: the whole screen in device pixels, or nullopt when it cannot be taken. QtPlatform forwards it to a grabScreen helper. The fake platform needs a queue of answers and a counter of calls, so tests can make the capture succeed or fail without touching a real display. The menu code also needs a CmdScreenCapture action on MFile, placed after paste, with Ctrl+Shift+G, and it must be connected to the new slot. The menu-listing test needs the new line added.

The hard part is keeping our own window out of the shot. Calling hide() alone is not enough, because the window system removes the window and redraws what was under it asynchronously. So I hide the window and then pump non-input events while windowHandle() still reports isExposed(), for at most 500 ms. After that I process events once more and sleep another 150 ms so the redraw has time to land. Before all of this I record pos(), size() and screen(), and I take a surface snapshot of the full bounds. Hiding and showing the window may disturb the surface, and the user should get the drawing back exactly as it was. Afterwards I show the window, move and resize it back, restore the snapshot, then raise and activate it. If the window was not visible to begin with, I skip the hide and restore steps altogether. A BusyPointer covers the whole operation.

On failure I reset the screen pointer to vbDefault before opening the vbCritical message box "画面を取り込めませんでした。", so the box is not shown under an hourglass. Then I return without loading anything. On success the captured image goes through loadPictureWithoutFile. I deliberately do not reset its device pixel ratio: the image stays in device pixels, so it stays sharp on a scaled screen.

The test should run both a successful and a failing capture against the fake. Both runs should show exactly one capture call, vbHourglass in the pointer history, and the window visible at its original geometry afterwards. On failure, it should check one message box with style 16 and title Sketrin, an unchanged surface, and no picture loaded. On success, the picture should be loaded, a 200×100 fill should end at (199,99) with white at (200,100), and after a ratio-3 scale the colour should reach (399,199), which proves the scale commands re-read the file.